The main window has to be usable from the keyboard alone, and nothing checks that today. Tab should move the focus between the buttons. Return, keypad Enter and Space should each press the focused button. With the window newly activated, Print Certificate should hold the focus, and one key press should open the preview once. Two Tabs should reach Exit, and pressing it should close the window without opening another preview. This matters for keyboard-only users, and it keeps a change to focus order or key handling from breaking these paths unnoticed.

The main window tests currently drive the buttons only with mouse clicks. The Exit test, for example, clicks `bit_btn1()` and then expects the window to be hidden. Nothing covers the keyboard path. Focus order, default focus and key activation could all break while every test still passes. I want a test that sends keys the way the application does: to `QApplication::focusWidget()`, not to a button I pick by hand. Then the test also checks where the focus actually is.

I will write one test that loops over three keys: Return, Enter with `Qt::KeypadModifier`, and Space. Keypad Enter needs that modifier to look like a real keypad press. Each pass builds a fresh `MainWindow` from the token, because the previous pass closed its window. It counts calls to `commands().show_report` so no preview really opens. It shows the window centred, activates it and waits with `qWaitForWindowActive`. Without an active window there is no focus widget, so that wait and the check that focus is on `button1()` are hard asserts. The key press should then raise the preview count to exactly 1.

After that, two Tabs should land on `bit_btn1()`. This pins the tab order, so I assert it before pressing the key. Pressing the key should hide the window. The preview count should still be 1, which shows that Exit did not also fire the print command. Each message names the key so a failure points at the right one. The test needs `<QApplication>` for `focusWidget`. The preview window gets its own keyboard test elsewhere.